The file list's large icons, small icons and list views are slow and unreliable with big folders. Unlike details, they hold one real item per file and measure them all again whenever rows change or the view changes. In these views I want a folder of any size to show at once. Clicking, Ctrl- and Shift-clicking, the arrow keys in the directions items are drawn, Home and End, Enter, double-click, F2 rename, right-click and Shift+F10 should all behave as in details. Switching views should keep the selection, the focused item and the keyboard focus.

Today CRightFileListCtrl is a single generic list control whose window style changes with the layout. In details it is virtual and draws rows on demand from the view. In the other three it drops wxLC_VIRTUAL and inserts an item per row, naming each from the view. SetLayout reads the row states, empties the control, swaps the style, refills it and applies the states again. ShowRowCount rebuilds everything when the count moves by more than kFewRows, and otherwise deletes or inserts items one at a time. Where the items changed, ShowRow has to lay them out once first, because asked for an item's place before that, the generic control lays out every item, and idle time does it all again. That is the cost people feel, and the refill on every view change is fragile.

I want the control to stay virtual in every layout, so it alone holds the row count and the selected and focused states. A separate icon grid sits beside it and draws the large icons, small icons and list arrangements. It lays out only the items in view and reads and changes the same states. A view change then only shows one window and hides the other, with nothing to copy. Another route would be to keep non-virtual items and batch the refills more cleverly. That would still pay for measuring every item and still carry the state round-trip, so I am not taking it.

Several other things follow from this. The control needs a ListArea that returns whichever window shows the rows, and a RowAreas pair for key and click handlers. It needs rename calls (EditLabel, GetEditControl, EndEditLabel) that work in either window, and a Refresh that reaches the grid. It also needs a RowStatesChanged hook so the grid repaints, and a destructor that detaches and destroys the grid before the list goes away. The grid gets its own drop target. The view has to lay the grid out beside the control. The painter that used to hook the list's paint events turns into name-fitting and drawing code for the grid.

Edge cases I have to handle. Keyboard focus must move to the window now showing the rows only if the other one had it. The test checks ctrl->HasFocus() while the grid is in front, so the control probably has to report focus held by its grid. A label being edited has to be cancelled on a view change or a row-count change, since the row may now show another item. After a switch the focused row must be scrolled into view.

In this test file, the every-view-mode test can no longer check IsVirtual against the layout, because the control is always virtual. It should instead check that the grid is shown in the three icon layouts, and that the control itself is shown only in details.

I will add an input test that makes 40 files so the grid has several rows and columns, then goes through tiles, small icons and list. It pins down the following. A click selects one row; Ctrl toggles; Shift extends from the anchor. Each arrow goes to the item found by RowAt one cell away from the focused item's centre, so the test follows each view's own direction without hard-coding it. Home and End reach the first and last rows. Right-click and Shift+F10 each open the file menu once, with the right-clicked row selected. The selection and focus survive a round trip through Details. F2 renames in place, and the test puts the file's old name back afterwards. Double-click and Enter open folders. Comparing RowStates needs an operator== in the velmora namespace. At the end the log should hold no messages.